Two methods in the mux configuration window start with a local reference alias to the app_ member and then work through that alias instead of the member. FormCreate does it to reset the service and ghost counts, mark the saved state and create the serial channel. MayLoseUnsavedWork does it for the unsaved-changes check. The alias adds nothing, makes these functions read differently from the rest of the class, and hides where the state lives. I want these methods to use the member directly. Nothing about behaviour should change.

FormCreate binds `AppState& app = app_` and uses it for everything. It zeroes `Store.Svc.SvcCount` and `Store.Ghost.GhostCount`, marks `Saved` against `Store`, builds the `SerialChannel` from `AppFolder`, and stores the raw pointer in `channel_`. MayLoseUnsavedWork binds a const alias only to call `Saved.Changed(Store)`. Both aliases are pure indirection, so I can write `app_` directly in every one of these places.

The lambda is the one place that needs care. It is the channel's error callback, and it captures `&app` so it can read `app.Channel->LastFailure()` when the callback fires. The lambda can't name `app_` on its own without capturing `this`. I don't want to capture `this`, because the callback already holds a `QPointer` to the window, and that is the guard against the window going away. The clean option is an init-capture, `&app = app_`. It binds the same AppState reference as before, and the lambda body stays unchanged. Capturing `this` would leave the callback holding a raw pointer to the form that nothing guards against the window going away.

The const alias in MayLoseUnsavedWork probably existed so the const overloads would be used. Since `Changed` only reads, calling it through the non-const member should resolve the same way, though I should check that no distinct non-const overload exists. Nothing outside this file should need to change. A test only needs to confirm the behaviour holds. After the form is created, the service and ghost counts should be zero and `Saved` should report no change. Editing the store should make MayLoseUnsavedWork ask before discarding.